The sound manager tests check exception texts by hand. They capture the thrown text and then compare a prefix with rfind against 0. The "unknown name" test goes further and loops over method names, choosing which call to make by the first letter. This is hard to read, and on a mismatch it reports less than it could. Other test files are moving to one shared check for "throws, and the text starts with this". These tests should use that same style, with clear per-call expectations and useful failure output.

Today UnknownNamesThrowWithTheNameAttached loops over {"PlaySound", "Stop"}. Inside the lambda it branches on method[0] == 'P' to pick which call to make, builds the expected prefix by string concatenation, and checks it with text.rfind(..., 0) == 0. DeviceFailuresCarryTheirMessages also grabs tarn_test::ThrownText and does the same rfind comparison against c.message plus " RGSoundBuffer::". Both tests work, but the dispatch on the first letter is fragile, and the assertion reads as index arithmetic rather than intent.

The shared support header already offers ThrowsStartingWith, which the thread, window, application and wave-file tests now use. It returns an assertion result, so EXPECT_TRUE on it probably prints the actual text on failure. I'll unroll the unknown-name loop into two plain calls, each with its full literal prefix. That removes the first-letter branch and makes each expected message greppable. In the device-failure loop I keep the per-case injection and the LiveSoundDevices check unchanged, and only swap the text comparison for ThrowsStartingWith with std::string(c.message) + " RGSoundBuffer::".

One subtlety is that ThrownText may return an empty string when nothing throws, and the old rfind check would then fail, though with an unhelpful empty message. I expect ThrowsStartingWith to treat "nothing thrown" as a failure with a clear message; that still needs a look in the helper. Unrolling means one expectation per method, so if Stop fails the report says which call it was. The include for the support header is probably already present here, because ThrownText was in use.